The window test checks that the About panel's alternating pictures stop when the panel closes. It never checks that they run while the panel is open, so a cycle that never starts would still pass. The test should confirm the pictures take turns while About is shown.

Right now the test clicks About1 and checks only that AboutPanel is visible. It then clicks Cansel6 and checks that the panel is hidden and that the QTimer named Timer3 under popups is inactive. That last check is one-sided. If Timer3 is never started, for example because the code that shows About fails to start it, the "stops on close" check still passes. So the test does not really cover the picture cycle.

The fix is to strengthen the open-state check so it requires both that AboutPanel is visible and that Timer3 is active, in the same shape as the close check. I'll move the comment about the pictures taking turns to the About1 click, since that is now where the behaviour is tested. Checking whether a picture actually changed would need timing or waiting, which makes the test slow and flaky. Checking that the timer is active is deterministic. If this new check fails, the fix belongs in the code that opens About, probably by starting Timer3 there, and that code still needs a look.